In the main window's report group, only the weekly menu and the shopping list produce a printable preview. The Recipe Book, the single-recipe print and the ingredients list report should work as well. The Recipe Book shows every recipe on its own page, with its category, method, picture and ingredients. The single-recipe option asks which recipe to print and can also mail it. The ingredients list report shows the whole catalogue in columns. A recipe picture that cannot be read should produce an error message while the report still appears. Both report paths need tests.

Today `TForm1::attachReports` takes only a weekly menu layout and a shopping list layout. Its navigation handlers cover `JvXPBar3Items0Click` and `RbButton17Click`/`RbButton20Click`. The main window test expects only the first report title, "Weekly Menu Report". So the other report items probably open nothing useful yet. `RbButton20Click` also runs the shopping list build twice by hand: once to count pages and fill `QRLabel7` with " of N", and again for the preview after setting the print time.

A second and third report would copy that counting dance, so I want to pull it into one helper. It takes a builder, the print-time label and the of-pages label, and every report but the weekly menu calls it. I'll also gather the report layouts into one struct passed to `attachReports` instead of growing its argument list. A separate setter per report is the obvious alternative, but it would spread the wiring across the startup code.

The recipe layout needs a master query over `Meal`, with a lookup for the meal type. An optional name filter on that query serves the single-recipe path. A detail query over the ingredients is ordered by meal, and each recipe's ingredients are found by its key. Every recipe starts a new page, and a long method makes its band grow past 38.1. The name filter must go through the SQL literal helper, because recipe names contain quotes such as "Mum's pie". Two recipes can share a name, and each must still get its own page. A recipe with no ingredients gets one blank, unpainted line rather than a heading and closing rule. A name that matches nothing still yields one page with just the header and footer.

Pictures are the next edge case. A stored blob that looks like a known format but fails to decode should not stop the report. The layout records the failure. After the preview is shown, the main window reports "No puedo cargar la imagen" through the dialogs service. A record with no picture at all must not raise the error.

The single-recipe item shows the `Form7` dialog. It must hold the print when nothing is chosen in the lookup combo box. It prints the chosen recipe, and mails it when the checkbox is ticked. Choosing a recipe also moves `SQLMEALS`, the recipe list that the recipe page shares. The ingredients list report needs similar wiring, with its own layout and the shared counting helper. The startup code will have to build both new layouts and attach them, which I still need to check. The main window test's fixture also needs a `showModal` hook that records dialog object names.

In the report pages test, I'll pin down the following:
- Printing everything gives 43 pages, with " of 43" in the footer.
- The two same-named recipes give two pages and the expected band sequence. Its heights are 7.9 for the heading, 3.7 for the rule and 4.5 for the blank, unpainted line.
- An unknown name gives one page.
- A 600-word method makes some page-starting band taller than 38.1.
- The catalogue report spans two pages.
- In the dialog flow, clicking with nothing chosen does nothing, choosing "Pancakes" previews "Recipe Book" once, and ticking the checkbox sends exactly one mail with subject "VaneRecipe - Pancakes". Afterwards `SQLMEALS` sits on Pancakes.
- A corrupt JPEG header still shows the Recipe Book and produces exactly the one error.